The number benchmarks no longer tell us what we need to know. floor_single can now run on the processor's rounding instruction or on the portable form, but the benchmark times only whichever the machine picks. The single-precision sin, cos, tan and atan have their own implementations, yet nothing compares them with the old approach of calling libm's double function and rounding the result. We also cannot see what the checked functions and a random draw cost compared with the bare work they wrap. I want measurements that show each of these overheads directly.

Right now the benchmark file has one floor_single timing with no control over its path, and a sin_single loop that steps its argument from 1 to 10,000. Since the numbers code chooses floor_by_rounding whenever g_round_instruction is set, the existing benchmark only measures the fast path on a machine with SSE4.1. To compare the two forms I'll pass an argument: Arg(1) calls platform::use_round_instruction(true) and Arg(0) calls it with false, and the benchmark ends by switching back to true so later benchmarks aren't affected. On a non-x86 build use_round_instruction does nothing, so the two runs should come out the same, and that is the expected result there. This requires the benchmark file to include core/numbers_internal.h, which is where those platform declarations probably live.

Random draws with a scale, such as floor of random_single() times 1000, are the pattern the routines hit most, so I'll time that directly in BM_draw. On its own the number says little, so I'll add two floors under it. BM_draw_bare puts the generator step inline: the multiply-add masked to 24 bits, which is probably the same step random_single uses, followed by the floor. BM_draw_bare_calls makes the step and the floor separate noinline functions, because the runtime's operations have to be calls. In the inline version on non-x86 I'll floor by casting to int32_t, which is only correct for values that are not negative. The product is always non-negative, so that holds. The out-of-line version uses floor_portable instead.

The old sin_single and its siblings went through std::sin on a double and rounded the result to float. I'll keep that approach as the baseline through a template called former over small libm wrappers, marked noinline so the compiler can't fold it into the loop. Each function gets two runs. The spread run takes 4096 independent arguments covering roughly 10,000 around zero, at a step of about 2.44, which exercises argument reduction over a wide range. The chain run feeds each result back in as the next argument, which measures latency the way chained statements would. The chain adds 0.25 each step so it can't settle on a fixed point, and it resets above 1000. A macro registers the four captures per function so sin, cos, tan and atan stay consistent with each other.

The checked functions get a matching bare-versus-checked comparison. bare_square accepts an exponent it ignores so that its signature matches pow_checked's. The sqrt baseline uses __builtin_sqrt, and log and exp call libm. All of them are noinline and draw on the same table of positive arguments, so the only difference measured is the checking itself. These cases must not take a domain-error path, which is why every argument is positive and the square uses exponent 2.

I'm going with parameters and paired captures because they put the baseline and the measured path next to each other in a single report. The alternative, a build-time switch for the floor form, would mean running two binaries and comparing across them, and I want to avoid that.

This only changes the benchmarks. Correctness needs its own test. Both floor forms, and floor_by_rounding when SSE4.1 is available, should agree bit for bit with std::floor across a sweep of bit patterns, close to whole numbers and close to 2^23, for -0, and for infinities and NaNs including signalling ones. pow_checked also deserves cases for a negative base squared, NaN on either side, and infinity squared.